Every command type builds itself from a generic Command record by copying its own fields one assignment per line. This repeats across many classes, is tedious to read, and makes it easy to drop a field. I want each converting constructor to state its copied fields in one compact, uniform declaration.

Today CommandJoint's constructor from a Command calls CopyCommonFrom and then assigns targetState, lastOverride, velocityPercent, accPercent, smoothPercent and condition one at a time. CommandLinear, CommandRelative, CommandSub, CommandDIO, CommandStoreData, CommandLoop, CommandWait, CommandMathFunction and CommandPlugin follow the same pattern with their own fields. The cause of the friction is the boilerplate. I plan a small variadic helper in a shared PkgProgram header that takes the destination, the source record and a list of pointers to Command members, and assigns each one. A macro would also work, but member pointers stay type-checked and show the field list as plain data.

Order matters in CommandRelative. motionType is derived from relativeMode, so that line has to stay after relativeMode is copied. Folding the later fields into the same call is fine because nothing reads them before then. A test should build each command type from a populated Command record and check that every listed field matches the source. It should also check that CommandRelative sets motionType correctly for relativeMode of zero and of non-zero.